The text-file tests have grown by accretion. Several small tests repeat cases that a larger randomized test next to them already covers in spirit, so the suite is longer than it needs to be and harder to read. Worse, the read-error test returns early without checking anything on any platform where opening a folder is refused. A real read failure is then never exercised there. I want the suite trimmed so that each behaviour is checked in one place, with no loss of coverage, and the read-error path actually tested on every platform.

Today MatchesTheRulesForAnyTextAndBuffer runs random texts against random buffer sizes. Beside it, CrLfSplitAcrossReads runs a fixed sweep: 505 to 519 'c' bytes followed by "\r\nfin", read with a capacity of kPieceMax + 1, so the CR lands at the end of a 512-byte read. That sweep checks the same property as the random test, ReadPieces against PiecesOf(CrLfToLf(raw)). It belongs at the top of the random test. Putting it before the generator is first used leaves the random rounds byte for byte as they were.

CopyTextCrLfStraddlingReads has the same relationship to CopyTextMatchesPiecesWrittenBack. It builds the same straddling texts, with a trailing "\n", copies them with a reader of kPieceMax + 1 and a writer of 64, and compares the output to fixed bytes. I fold it in as 15 leading rounds of the random test. Those rounds use the same text, the same reader size, a writer of 64 and no pieces read first. They don't draw from the generator at all, so the random rounds still see the same sequence. The only shift is that round % 2, which chooses dense or sparse special bytes, now starts on the opposite parity. The rounds still alternate, so that is fine. Inside the loop I keep raw, read_capacity, write_capacity and pieces_first as locals decided per branch, then write the input once.

One thing changes in what is checked. The old straddling test compared against literal bytes; these rounds compare against the piece-by-piece copy written back. That is only as strong as the piece path. The piece path is pinned separately: the reader by the rules test, the writer by WritingTurnsEachLfIntoCrLf. So an error in both paths would have to agree to go unnoticed, and I accept that.

ReadThenWriteGivesTheTextBack reads "a\r\nb\nc\r\r\n", 700 'd', then "\r\n\re", and writes it back expecting LoneLfToCrLf(raw). PiecesWrittenBackGiveTheTextWithCrLf already does the same round trip on a similar text, over writer capacities 2, 3, 511, 512 and kTextBufferSize. Its text lacks one thing: a CR LF right after the long run. I add "\r\n" after the 1200 'd', ahead of the existing "\n\n\re", and drop the smaller test. I should confirm that the loop's expectation is still LoneLfToCrLf of the raw text, which it probably is.

ReadErrorIsReported currently opens the test folder and stops early if OpenForReading says kIsDirectory. Where that happens, the test checks nothing. I split it into two checks. The first states outright that a folder gives kIsDirectory. The second gets a genuine read failure everywhere: I open a file with OpenForWriting, hand that handle to StartReading, and reading from a write-only handle should fail on POSIX and Windows alike. The first check needs a look at OpenForReading on POSIX. The old comment said POSIX opens a folder and only fails on the read, and the new expectation requires kIsDirectory there too. The rest of the test, which expects an error rather than end of file, stays as it is.

The comments should carry the intent that the merged cases now hide. The random copy test should say that its first rounds put the CR at the end of one read and the LF at the start of the next. The read-error test should say why the file is opened for writing only. Afterwards the whole file should pass on each platform with no skips and no early returns in the read-error test.